The Shape and Style tests pin exactly how default settings are serialised: the type names of the default on-pixel and eye shapes, the three boolean flags, and the exact colour strings of a default Style's foreground and background. That ties the suite to formatting details, not to the behaviour that matters. The tests should check only that defaults leave optional entries out, without fixing each written value.

DefaultShapeSettings builds Shape().settings() and checks eight things. It expects onPixels and eye to have type "square", negatedOnPixelsOnly and extendOffPixelsIntoEmptyQRCodeComponents to be false, and mirrorEyePathsAroundQRCodeCenter to be true. It also checks that offPixels and pupil are absent and that the dict has exactly 5 entries. The Style test DefaultStyleWritesForegroundAndBackgroundOnly goes further and compares the literal colour strings "0.0,0.0,0.0,1.0" and "1.0,1.0,1.0,1.0". Any change to colour formatting or to a default type name breaks these tests, even when reading the settings back still gives an equivalent object. That coupling is the problem.

I am keeping the parts of DefaultShapeSettings that describe the contract: no offPixels, no pupil, and a size of 5. I will add a short comment saying that nothing optional is written and that reading nothing gives the defaults. I am dropping the per-value equality checks and the whole default-Style test rather than loosening them, because their only content is the exact serialised form. Style::CreatedFromNothingHasNoBackground stays as is. Round-trip tests elsewhere probably still cover whether default values survive serialisation, and I should check that before relying on it.